Several test sources no longer match the project's formatting rules. Some lines run past the column limit, for example the long folder string and the startsWith expectation in the window test, and the temporary-directory path built in the folder-chooser test. Includes are also out of alphabetical order: QTemporaryDir sits between QFileDialog and QLabel. Anyone who runs the formatter gets unrelated noise in their own edits, and reviewers cannot tell style churn from real changes. The tests should be brought into line with the formatter, and no test behaviour should change.

In the window test file, QTemporaryDir is included out of order. Three statements are also longer than the column limit the other lines seem to follow, probably 100. The first builds the folder from "C:\\", forty P's, three hundred a's and "\\Fim". The second streams location->text() onto the EXPECT_TRUE startsWith check. The third builds the start path under driveC.path() ending in "Dados". Since nothing in the logic is wrong, I see this as a formatting drift and not a bug. The likely cause is lines that were written or edited without running the formatter.

The fix is to run clang-format with the project's existing configuration, not to wrap lines by hand. Applying it tree-wide means the helper fake for the folder chooser (Choose's parameter list), the logic, installer and end-to-end tests all get the same treatment in one pass. Those files have the same overlong EXPECT_EQ, EXPECT_THAT and ExpectFailure calls and Prefix initialisers. In one place the formatter pulls the start of a for-range list back onto the header line instead of breaking before it. Hand-wrapping would probably disagree with what the tool produces and would come back as churn on the next run. In the window file, the includes get sorted so that QTemporaryDir follows QPushButton.

The main care point is that wrapping must not alter string literals. Adjacent literals that are split must concatenate to the same text, and escapes like "\\" and the Portuguese accented text must survive byte for byte. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.